Several files keep their own copies of the same graph-setup steps: trimming and refilling the held level records, counting inconsistencies, entering fact goals and initial facts. The copies have already drifted; one level-trimming copy lacks a plan-length bound. One shared version of each is wanted.

There are two copies of the level-holding step. One is a private `hold_levels` in an anonymous namespace beside `restore_empty_action_graph`. The other is `arrange_levels` in the initialization code. Both park every held level above `g` through `park_level`, clamp `RvR.num_vectlevel` to `g + 1`, then refill the missing slots from the top of `temp_vectlevel` or call `create_vectlevel`. Only the first also stops its parking loop at `MAX_PLAN_LENGTH`. Because they differ, a fix made to one can miss the other.

I want a single `hold_levels(int g)` next to `park_level`, declared in the level header, so both callers share it. I keep the `l <= MAX_PLAN_LENGTH` guard, since `num_vectlevel` could probably exceed the array bound. Empty slots are still skipped, and the pool is still taken LIFO. The goal-entry, initial-fact and inconsistency-count copies get the same treatment in their own files. A test should check four things after `hold_levels(g)`: `num_vectlevel == g + 1`, the levels above `g` are pooled in index order, refills come from the pool top with the vacated slot nulled, and creation happens only when the pool is empty.